Subtitle files that sit beside a movie, or in its subs, Subs or subtitles folders, are handed to libmpv unchecked today. If one of them is a named pipe or a device with a subtitle-like name, libmpv's core can hang waiting on it. A subtitle with sizes no screen can show also reaches it as is. Subtitles should still be found automatically, but only regular, readable files of sane size should be used. Oversized text should be brought within a screen, and every file that is left out should be reported.

Right now the option table sets sub-auto to fuzzy and sub-file-paths to subs:Subs:subtitles, so libmpv searches for subtitles itself when it loads a movie. It opens whatever matches the name, including pipes and devices. AddSubtitleFile also passes the user's path straight to sub-add. Because libmpv does the search, there is no place to filter or rewrite what it finds. So I will turn sub-auto off and do the search in MovieFiles. SubtitlesFor looks beside a local movie and in the usual folders, keeps only regular files that match by name, sorts them, and drops a VobSub .sub when a matching .idx is present. It gives nothing for references that are not local.

SubtitleTarget reads each file up to a size limit. If the file cannot be read, it reports that and refuses it. Binary content, found by a NUL byte, goes through unchanged. Text that BoundSubtitleText changes is written to a copy in a per-movie temporary folder, keeping the file's name so libmpv still shows it and takes the language from it. SubtitlesFor resets that folder so the previous movie's copies go. Load needs to pass the candidate to a new StartLoad, and AddSubtitleFile should use SubtitleTarget too. Tests should cover a FIFO named Film.en.srt being skipped and reported, a .sub/.idx pair giving only the .idx, and an oversized file producing a copy with the same name.